When the library database is damaged or unusable, the program has no way back short of the user finding and moving files by hand. The player can now notice the damage and stop writing, but the user still needs a way to act on it from the window: either restore the library from one of the daily backups, or put the damaged file aside and start a fresh library. Whichever they pick should happen without restarting the program. Afterwards the status line should say whether it worked, because a silent failure here would leave the user unsure what state their library is in.

Today `Application::initialise` builds the `Player` from the database file and artwork folder, then the `MainWindow` on top of it, inline. Nothing in the application reacts to a damaged library. The player is gaining a backups folder in `Player::Files` and a health check that reports a `DatabaseProblem`. The window is gaining a notice that hands back the user's `LibraryRecovery::Choice` through `onLibraryRecovery`. What the application lacks is the part that carries that choice out. That part has to live here, because the files can only be moved or replaced once nothing holds them open. Every connection, background thread and statement on the database belongs to the player, and the window refers to the player.

I'll move the construction into an `openLibrary` method that passes `backupsFolder()` along and wires `onLibraryRecovery`. Recovery tears down the window and then the player, in the same order as at exit. It runs `LibraryRecovery::carryOut` against `databaseFile()` and a `LibraryBackups` on the backups folder, then calls `openLibrary` again. Rebuilding both is the one way I trust to leave nothing behind. Trying to close just the database inside a live player would mean chasing the scanner's, analysis queue's and upkeep's own connections. The callback comes from inside the window that is about to be destroyed, so I post the work with `MessageManager::callAsync` instead of running it on the spot. I also check `player` for null when the posted call runs, in case shutdown happened in between.

If `carryOut` fails, the status message says so, with wording for each choice. If it succeeds and the reopened library shows no problem, the message confirms the restore or the fresh start. If the reopened library is still faulty, I leave the player's own problem report in place. Tests should pin down that the new window's callback is wired, that a failed carry-out sets the failure text, and that recovery during shutdown does nothing.